The smoke test that closes the window on a floor whose suspend save cannot be written no longer works. It blocks the suspend save by putting a folder at "c001.bin.new" before the program starts. The program's start now sets aside a folder it finds at that name, so the blocker is gone by the time the suspend runs. The test should still prove that the failed suspend ends the program with status 1, reports that the save cannot be written, and leaves nothing that looks like a suspended game.

Today the test removes c000.bin and c001.bin, creates the "c001.bin.new/inside" folder, and then runs the program with runProgram. It feeds two Z presses at 300 and 900 and sends SIGTERM after 20 seconds. Because the start now clears a folder it finds at that name, the folder has to appear after startup, once the title is up. A fixed delay would race with the program. I use a program I can watch instead, with its output going to a log in the run directory, so I can wait for a marker before making the folder.

The sequence is: start the program, assert that it started, wait for "Title faded in.", create the folder, and then wait for "Keyboard reads: 2000" before sending SIGTERM myself. The floor comes up well before that read count, and counting reads avoids guessing at time. I move the key presses to 600 and 1200 so they probably still come after the title is up. If the title never appears, I skip the second wait so the test does not sit out its full limit. I still finish the program and describe the run before failing on onTheFloor, so any failure shows the output.

The same folder trick is used in the damaged-data test for "c000.bin.new", saving from the title, so that test needs the same shape: watch the program, wait for the title, then create the folder. The assertions stay the same: exit code 1 and the line "c001.bin: the suspend save cannot be written (c001.bin.new cannot be created: ". This means the test still pins down both the status and the message, and it also checks that the folder created mid-run is the thing that blocks the write.